The WMI access tests for the firmware are more verbose than they need to be. The file's opening comment runs five lines. The comment on the connection test restates what the test body already shows. The LED result test boots the simulated notebook twice to make points that one boot can make. The wider test suite is being tightened in the same spirit. I want these tests shorter and easier to read while still checking what their names promise. For the LED case, that means the status byte followed by exactly ten array bytes.

The file header explains at length that the firmware's WMI calls run against the simulated notebook's provider. A wrapper counts handed-out objects and COM initialisations, checks that everything is released and balanced after every exit, and fails a named step on demand. All of that fits in two lines. The comment on ConnectionsBalanceComAndFailedOnesReleaseAtOnce also describes the normal close path (COM initialised once, balanced on close, twice or by the destructor). The test name and body already say that. I'll keep only the less obvious points: a failed connect releases and balances at once, and a thread's own single-threaded apartment is kept.

LedResultTakesStatusByteAndTenArrayBytes currently boots twice. The first boot uses three led_bytes with a GetGamingLED fault setting status to 0x34, and expects 0x34, then 4, 2, 1, then zeros. The second boot uses twelve bytes with no status fault, and expects status 0 followed by the first ten bytes, with 0x0b and 0x0c dropped. I can fold both into one boot: twelve bytes starting 04 02 01 plus the status fault. That checks that the status byte comes from the fault, that array bytes follow in order, and that anything past ten is cut off. The expected array becomes 0x34, 4, 2, 1, then 4 through 10. Two checks go away. Zero-padding of a short array is no longer exercised here, and neither is the default status of 0. I still need to look at whether another case covers padding, or whether losing it is acceptable.

The loop over bad outputs ("text:5", "null", "absent") stays as it is. Other test files get the same treatment: shorter headers, and merged or looped assertions.